Any client can fetch any file in the cache folder through the /$/temp/ route. That includes another session's cache files and spilled request bodies that are not cache files at all. A session should only reach its own cache files and the server's shared ones, and everything else should get a not-found response.

Today the /$/temp/ branch of TSvServer::Route maps the rest of the URL onto a ".tmp" file in controller_.CacheDir() and hands it straight to FileRule in kCacheFile mode. Nothing checks who the file belongs to. The same folder also holds other requests' spilled bodies and other sessions' cache entries, so all of them can be served to anyone who guesses or learns a name.

The app cache is the component that knows ownership. So I want a helper on TSvAppCache, OwnerOf, that returns nullopt when the file is not a cache file, an empty string for server-owned entries, and the session ID otherwise. Route then compares that owner with RequestSessionID(path) and calls SendNotFound on a mismatch. I use not-found rather than forbidden so the response does not reveal which files exist. The helper itself still needs to be written in the app cache, and I need to check that RequestSessionID gives the same ID the cache recorded. Tests should cover four cases: the session's own file is served, a server file is served, a foreign session's file returns 404, and a non-cache .tmp file returns 404.